The USB adapter hot-plug test for the station measures "publishing again" from the moment QEMU's monitor plugs the adapter back in. That interval also contains the emulated adapter's own start and the guest's re-enumeration of the port, neither of which the station controls. The five-second bound therefore judges the service partly on emulator timing. The resume time should be measured from when the guest actually sees the port return. The time from the plug should still be printed for context. The test should also check that the port did not stay gone after the replug.

Today the host side of the test keeps two time points, `unplugged` and `plugged`, and answers the guest's questions over the VM channel. When the guest asks "STATION" a second time, the code takes `plugged` as the start point for `told`. That call waits for a RadioInfo containing the current band's `<Freq>` and `<IsConnected>True</IsConnected>`. The result is stored in `resumedSeconds`, which the test bounds with `EXPECT_LE(..., 5)`. So the measured span runs from the monitor's device_add to the first good RadioInfo.

The trouble is what that span includes. It covers the emulated adapter coming up and the guest kernel re-creating the serial port, and only after that does the station service notice and reconnect. The station cannot start before the port exists, so counting the emulator's start-up against its five-second budget measures the wrong thing. It can also make the test fail for reasons unrelated to the service. The fair reference point is the moment the guest sees the port return.

The guest script will tell the host about that moment with a new question, "PORT-BACK". I'll add a `portBack` time point next to `unplugged` and `plugged`, set it when that question arrives, and answer "seen" so the guest can carry on. The second STATION query then measures from `portBack`. I considered timestamping inside the guest and sending the offset over, but the guest and host clocks aren't comparable. Stamping on the host when the message arrives keeps every measurement on one `Clock`, the same way `plugged` is already recorded. The delay of the message itself is small and, if anything, slightly favours the service.

I still want the full picture, so I'll keep a `resumedAfterPlugSeconds` figure equal to `resumedSeconds` plus `secondsSince(plugged, portBack)`. One edge case matters here: when `told` returns a negative value, meaning the RadioInfo never came, adding the gap would hide the failure. In that case I copy the negative value through unchanged. The first STATION query still starts from `Clock::now()` and sets `band` to 14, so the first-start path keeps its behaviour. The comment on the members needs rewording to say what each number now means, and the printf gains the third figure. The MQTT test's message should also say "after its port was back". Its timing probably derives from the same `since`, but I should check that the MQTT resume measurement really uses that reference.

The guest-side script has to change too. It must ask PORT-BACK once the device node reappears after the replug. If the port never comes back, it should report that under "STATION-STILL-GONE" instead of hanging. That guest logic lives in another file, and I need to make sure it asks PORT-BACK before the second STATION question. Otherwise `portBack` would still be a default time point and the subtraction would produce nonsense.

For the test itself, the existing bounds stay as they are: offline between 0 and 5 seconds after the pull, and resumed between 0 and 5 seconds, now counted from the port's return. I'll add an expectation that "STATION-STILL-GONE" has no report, printing `monitorSaid` on failure. If the port fails to return, QEMU's reply to device_add is the most useful clue. `resumedAfterPlugSeconds` is only printed, not bounded, because it depends on the emulator.